Today the file-location notice's wording is picked by a bare true/false argument, and calls such as fileNameNotice(true) don't say which of the two closing sentences is meant. The caller should name the wording it wants, the take-over one or the first-start one, so each call site reads clearly. The text users see must not change.

Right now fileNameNotice takes the file name and a bool firstWording. When it is true, the last line reads "kan dette rettes under Opsætninger/Filnavn". When it is false, it reads "kan dette rettes under 'Opsætninger - Filnavn'". The callers in the form pass true in two cases: when settings are taken over from the machine key without a stored name, and when Laes_Opsaetninger finds no stored Filnavn. They pass false at the very first start. The name "firstWording" is misleading next to "first start", because the first-start path is the one that passes false. I'll replace the bool with a two-value enum named after the situations, TakenOver and FirstStart. That is the same kind of move as the FilenamePart and LastLineGap parameters elsewhere. The header comment should also spell out which wording belongs to which case.

The strings have to stay byte-for-byte the same, including the "\r\n" breaks. The form's private fileNameNotice wrapper and its declaration change to take the enum, and every call site needs to be updated. A test should pin TakenOver to the slash wording and FirstStart to the quoted dash wording, and check that the file name still appears in the text.